In `Canvas::trimSlivers`, the test for where a cut line's rest may start is written twice. It must find a line pixel at a position whose inner neighbour has been cleared to `kClearedGivingWay`. The per-position rest measurement spells it with 2D indices, and the edge-scanning code that finds strands spells it again with stride arithmetic. The two must always agree, or the rests that get measured and the strands that get scanned will disagree at the edges. I want that condition to exist in one place, with no change to what the trim removes or keeps.

Today `restLength` returns 0 unless the inner neighbour, at `(row - dr, col - dc)` in `layer`, equals `kClearedGivingWay` and the pixel at `(row, col)` is at least 128. Otherwise it hands off to `runsOn`, which measures how far the cut line runs outward. Separately, `cutAtOf` builds a pointer `outer` at `(c0, r0)` with a `step` along the edge and an `in` offset. Its lambda tests `outer[i * step] >= 128 && outer[i * step - in] == kClearedGivingWay`. Expanding the offsets, `outer[i * step]` is the pixel at column `c0 + i*ac`, row `r0 + i*ar`, and subtracting `in` steps back by `(dc, dr)`. So it is the same predicate, written a second way. Nothing forces the two to stay in step, and the pointer form makes that hard to see at a glance.

I'll add one small lambda that takes `(col, row, dc, dr)` and answers whether a line stands there with its inner neighbour cleared. It goes before the rest-length code so both users can reach it. `runsOn` then gains that check as its opening guard and becomes `restLength` itself, and the thin wrapper goes away. Its comment moves over too: most positions beside a ground have no rest. Before dropping the name `runsOn`, I need to check that nothing else in the function still calls it. `cutAtOf` keeps its signature and returns a per-index lambda that maps `i` to `(c0 + i*ac, r0 + i*ar)` and calls the shared predicate. It captures the edge parameters by value and the predicate by reference. That reference is fine because the predicate is a local of the same enclosing function, declared earlier, and the strand scanning happens within that scope.

I prefer this to keeping the stride form and having `restLength` call it, because the strand code passes an edge index while the rest code has real coordinates. Coordinates are the natural common argument. The cost is recomputing a 2D index per call instead of stepping a pointer. That is probably negligible beside the rest of the trim, but it is worth a glance if edge scanning shows up as hot. The operand order of the two reads changes for `restLength`: the new form tests the line first, then the neighbour. Both are plain reads of `layer`, so short-circuiting does not change any result.

A test should pin down that trimming output is unchanged. It should cover a line reaching an image edge with its inner neighbour cleared, and one whose neighbour is not cleared. It should also cover a line shorter than `sliver` and one longer, so that both the strand scan and the rest measurement see the same cut positions.